Import invoice lines do not always bill a whole number of bani. A price typed on a public tariff rounds its value with halves to even, so 0.125 lei becomes 0.12. Other paths seem to keep fractions of a ban: storage of 100.005 is stored and totalled as 100.005, and a currency line at an odd rate probably carries a value like 74.6265 lei. Every line's value should be billed to the ban, with halves rounded away from zero, so that VAT, line totals and invoice totals match what the clerk expects and what gets printed.

From its old comment, the typed-price path (PretManual) rounds the value to two decimals with halves to even. That is why 0.125 comes out as 0.12. The fixed-cost line for storage, priced at 100.005, is stored with that many decimals, and GetTotalFactura adds it as it is, giving 1667.505. A currency line multiplies the foreign price by the rate. With 3 euro at 4.9751 the lei unit price is 14.9253, and five of them make 74.6265, which probably reaches VAT and the total without being cut to the ban. The fault is that there is no single rule for the value of a line: one path uses banker's rounding and another does not round at all.

The rule I want is that a line's value is whole bani, with halves away from zero, as a clerk rounds by hand. Half to even only makes sense for statistical sums, and here it surprises users on the exact cases they check by hand. The lei unit price of a currency line should keep its four decimals (14.9253), because only the value is billed. The rounding belongs on the value, before VAT is worked out from it. Rounding only the final total would leave line values and VAT out of step with the printed lines.

Edge cases to cover are exact halves such as 2.5 × 4.13 = 10.325, which must give 10.33 where half to even gives 10.32, and the typed 0.125, which must give 0.13. VAT is then taken from the rounded value, so 10.33 at 19% gives 1.96 and a total of 12.29. For the euro line, 74.63 gives 14.18 VAT and 88.81 in all. Lines with no rate must still give zeros. Values that are already whole bani must not change.

The tests should pin each of these figures in the pricing data tables, along with the typed-price check. Fixture expectations elsewhere also move: storage becomes 100.01, the invoice total 1667.51, and the fixed-line total 119.01. I still need to check that the fixed-cost lines go through the same rounding as the article lines, and that no other caller relies on the old half-even result.